When a heading band is followed by a long rich-text passage and little room is left on the page, the heading can end up alone at the bottom with the passage starting on the next page. The exercise report works around this by copying the heading into the passage band. The engine itself should keep a band together with the opening lines of the text below it. A passage that will not fit whole must still be allowed to start on the current page.

Today the rich text only reports `Growth()`, which formats everything left to print and compares its bottom with the control's `Height`. That answers "does the whole rest fit?", but keeping a heading with its passage needs a different question: "do the first few lines fit?" Using `Growth()` for that would push any passage longer than the remaining space to the next page, taking the heading with it, and it would lay out the entire text just to decide. So I am adding a start measure next to `Growth()` that covers only `kQRStartLines` lines from where printing resumes. That point is `NextCharPos`, clamped at zero, or the start if `PrintFinished`. The label gets the same measure by capping its line count.

I lay the lines out one at a time with `LayoutParagraph`, at the printer width converted to twips. This way a very long paragraph is not formatted to its end. After each line I advance the offset from `next` less the paragraph's position, and step to the next paragraph once the offset reaches its length. The loop stops early when the paragraphs run out or a layout comes back empty. An empty document, or one without `AutoStretch`, gives 0, and the result is clamped at 0 after subtracting `Height`.

Because one band may now be asked for both its start growth and its full growth, `ExpandBy` and `CanExpandBy` should take the larger of the two rather than add them. Tests should check three things. The heading stays on the page when the first lines fit but the whole passage does not. The heading moves when even those lines do not fit. The measure is correct when printing resumes in the middle of a paragraph.